The window tests can pass a label whose text is visibly clipped. They only compare the text's measured width with the label's room, but letters whose ink overhangs their advance width, such as italic strokes, can still lose a column at the label's edge. The tests should fail whenever a label does not show every column of its text.

For text width the test header today offers only `TextWidthIn`, which uses GetTextExtentPoint32 in the control's own font. That is advance width, not ink. A label can pass the width check and still lose pixels where a glyph overhangs. The reliable test is what the control actually paints. I will have it paint itself into a bitmap through WM_PRINTCLIENT and count the columns holding a colour other than the most common one. Then I draw the text alone, on one line, with margins so nothing clips it, in that same background colour, and count its inked columns the same way. If the two counts match, the label shows all its text. Taking the background from the control itself avoids a guess at a system colour.

I declare three helpers: `TextWidthInFont` for a given font, `InkedColumnsPainted`, and `InkedColumnsOfText`. Their comments say the two counts are meant to be compared. The design check then applies this comparison to every label, including labels with a fixed width, not only those that size themselves. Label text should not wrap, since the reference drawing is always on one line.